When two teams in the same group are given the same name while a competition is being created, the only thing that happens is the usual duplicate-name question. If the user answers "Oui", both teams are kept. That cannot work: two teams of one group with the same name would share each other's matches, and the rankings would mix them up.

A name already held by another team of the same group should be refused outright, with no question. The comparison should ignore case, blanks around the name, and anything past the 35 characters that are stored. The cell should be emptied. Names shared across different groups should still get the existing question.

Right now `ControlerNomEquipe(texte, g, saisies)` only looks at `saisies`, the names already accepted anywhere in the creation. When a new name matches one of them, it asks whether to keep it. The question names the group of the earlier entry, "Non" empties the cell, and "Oui" records the name, so a third identical entry asks twice. That flow suits names shared across groups, where it can be a real choice. The function has no idea which names the other cells of the current group hold, so inside a group it cannot tell a tolerable duplicate from a fatal one.

I will give it a fourth argument: the names in the other cells of the same group. Those come from the grid at the call site, which will need updating. When a name matches one of them, the function shows a single message with only an Ok button and the title "Création". The message reads "Une équipe du même nom (…) est déjà inscrite dans le groupe N.", then explains that the rankings would confuse the two teams, then asks for the name to be changed. It returns false and leaves `saisies` untouched. The name in the message is the typed text trimmed of blanks, in the case the user typed it. Existing callers, such as the cross-group tests and the 35-character cut test, pass an empty list, and their behaviour stays exactly as it is.

The equality has to be the one the team file will see, not a raw string compare. I will add a small helper that compares `NomEquipeEnregistre` of both names after `toUpper`. That way "alpha", "ALPHA", "alpha " and "  Alpha" all count as "Alpha", and two names that only differ past the 35th character also collide. Empty cells in the group list must never match, so a group with blank rows does not refuse every entry.

Checking only at typing time is not enough, because a cell can be filled another way, and the grid can end up holding two identical names at validation anyway. I will add `NomRepete(noms)`, which returns the index of the first name that repeats an earlier one, or -1 if none does. It skips empty entries and uses the same comparison. Validation can then refuse the group before anything is written. Returning the later index lets the caller point at the offending cell. A name that merely begins like another, such as "Alpha Club" against "Alpha", is not a repeat.

I chose this over reusing the existing question with a different wording. The question's "Oui" path is exactly what leads to two identical teams in one group, so no answer should keep the name here. A message box with only Ok makes that plain. Keeping the same-group list separate from `saisies` also avoids having to strip entries out of `saisies` when a cell is retyped.

The test covers four spellings of "alpha" against the group list {"Beta", "Alpha", ""} in group 2. Each one must give false and exactly one message with the text above, Ok buttons and the title "Création", and `saisies` must stay empty afterwards. For `NomRepete`, a list where "Alpha " repeats "alpha" gives 3. A list whose only repeats are empty strings gives -1, and so does "Alpha Club" beside "Alpha". All existing calls get `{}` so the cross-group and truncation cases keep their current behaviour.